When a setting cannot be stored, the caller learns only that the store failed, never why. A refused or unwritable settings file leaves a caller such as publishing the active selection with nothing to report. The store should give a one-line reason, naming the file where it can, so the failure can be reported.

Today the key-value store interface returns a bare bool from setValue, setValues and remove. The settings-file store logs the reason through its failed lambda. On a refusal it calls tellRefusal. Either way the reason is gone once the call returns. I want a small virtual accessor on the base, whyNotStored, that returns an empty string by default so other stores keep compiling unchanged. The settings-file store overrides it from a member string. I prefer this to changing the return types of setValue and the others, because every store and caller would then have to change, and a bool with an optional reason after it fits how callers already use the store.

In change, the member is cleared at the start of each call so a stale reason never outlives a later success. Each failure path sets it before returning false. Plain failures get "file: why". Refusals, where the reason already names the file, get the reason as is. A failed QSettings write gets "file: the settings file cannot be written". publishActiveSelection has to return this text, and its own message when the store or encoding fails. A test should check that a write into a read-only folder sets a reason naming the file, and that a later success clears it.